Our tests and benchmarks each set up scratch directories by hand: they call mkdtemp with their own patterns, read files back with ad hoc stream code, and delete the directory at the end of the test. When an assertion stops a test early, that cleanup never runs, so directories are left in /tmp. Environment variables set for a run are not restored on early exit either. The fieldbus generator tests also keep their own directory-listing and path-joining code. I want one shared way to make, fill, read, list and clean up a scratch folder that always tidies up after itself.

In the fieldbus generation tests, the fixture class has its own private Listing() helper. It walks `root` with a directory_iterator, collects the file names, sorts them and returns them. The reporting test builds the expected console text by hand from `root + "/"` followed by Stem and each suffix. Three tests compare against Listing(): the one that checks which files the generator leaves, the one with the unreadable table, and the one that makes sure no ".000" working files are left behind.

The rest of the suite has the same pattern in many places. The headless program test, the simulator program test and the discovery benchmark each create a folder with mkdtemp and remove it with fs::remove_all at the end. The two tests each have their own way of reading a file. In the program test, the remove_all comes after an ASSERT_TRUE on simulator readiness, so a failed assertion returns early and leaves the folder behind. The benchmark calls setenv for VELANTORDEVDIR and only unsets it on the normal path. I plan to write one shared temporary folder type that removes itself in its destructor, plus a saved-variable guard for environment variables, and switch every caller over.

Here, that means TableFixture probably holds the shared folder as `folder` and drops `root`. The fieldbus program test already builds its `cd` command from folder.Path(). So this file can no longer use `root`. Listing() should live on the folder type and not be copied into each fixture, because sorted file names is what every caller wants.

For the expected report, I could keep joining strings with "/". But the fixture already has Path(), and the unreadable-table test already uses Path("absent.csv") for its "not found" message. Building the stem with Path(Stem) means the expectation comes from the same path the table was given. It no longer depends on how the folder root is spelled. I still need to check that Path joins with a single separator the same way the generator forms its output names. If it did not, the find() would fail.

Edge cases: the shared Listing() must return bare file names, not full paths, and in sorted order. The expected vector is sorted and compared for exact equality, and it includes GsdmlFileName next to the four outputs and the csv. The unreadable-table case expects exactly one entry, "bad.csv". So the listing must not report the folder's own helper files or anything created by the fixture itself. The ".000" check loops over whatever names come back, so an empty or partial listing would pass it silently. I should make sure Listing() really reads the folder the generator writes into.

The existing tests already pin the behaviour. The first test checks that the older EthernetIP file is replaced and that exactly the four outputs plus the table and the GSDML copy exist. The bad-table test checks that nothing is written. The cannot-write test checks that no stray working files remain. What the new type itself needs is a test that its folder is gone after destruction, even when the owning test exits early. SavedVariable needs one that puts back the previous value, or the unset state, when it goes out of scope.